When a player ticks the full-screen box in the game options and the window system refuses the request, the box stays ticked and the player is not told why nothing happened. A refused request should untick the box and leave full screen off in the options. A short status line should explain: "Full screen is not available on this display; the game stays in its window." The options screen should match what the window is actually doing, so the player is not left guessing.

An existing end-to-end test already covers the startup path. When full screen is refused there, the game keeps playing in a window and writes "full screen is off" to stderr. The options-screen path has no such coverage. When the player ticks the box from the options dialog and the request fails, the box may keep claiming full screen, and nothing on screen says it was refused. The fix probably belongs in the options handling: once the window system has had time to act, check the real state and, if still windowed, clear both the box and the stored option and set the status line.

This is a window-system test, so I'll pin it down with a scripted run in the WindowE2E fixture. The script starts with a known player, opens the options through the menu, clicks the full-screen box, and dumps state just after the click. It dumps again about 350 ticks later, which is well over a second, so a slow window system isn't mistaken for a refusal.

The first dump must be the GameOptions form with "fullscreen_box" at 1, so the test proves the click really ticked the box. Without that, a missed click would pass silently. The later dump must show "fullscreen" under "options" at 0, "fullscreen_box" at 0, and the exact status_line text. I'll also take a screenshot for inspecting failures, and print the options section of the dump when the message check fails.